Delay modules are slow to render. Every frame goes through the general per-frame path, which handles modulation, panning, oscillators and incoming sends, even when the delay needs none of that. Simple delay lines should run a much cheaper per-channel loop that produces exactly the same output, so patches using delays cost less CPU.

In PlanModuleMajor I already compute a per-module straight flag from the plan. I want a second plan-time flag that tells Chunk a delay module can use a tight per-channel loop that keeps its sums in registers. The conditions are as follows. The kind is Delay and the sends are plain. The module does not clear pan. Its source is Silence, Buffer or LfoBuffer, so not Oscillator. Each running channel has zero panCount, no trackerTime and a slice. Every send either has a term or only feeds the module's own audioInSum. Every incoming send targets a running channel, is not Amplitude or Ring, and lands in audioInSum or timeModRelative for that channel.

Gain modulation counts live in the settings record and can change between chunks, so Chunk checks them at run time rather than here. Checking at plan time covers what the plan fixes, and keeps the hot path from re-deriving it. A test should compare output from the plain loop and the general path, including self-feedback and relative time modulation.